The messages the PAM check gives are always in English. These are the reasons it gives when it cannot ask LightDM's PAM service: it could not start cleanly, libpam cannot be loaded, it did not answer in time, or it ended without an answer. The rest of the status output is being made translatable, so these reasons would stay English inside otherwise translated sentences. They should follow the reader's language, with correct plural forms for the seconds count. libpam's own answers should keep speaking as they do for LightDM, and the check must still run libpam in its clean environment.

The helper that asks PAM forks a child. Right after filling a default refusal text, the child points environ at kCleanEnvironment, starts cleanly with clean_child_start, loads libpam, and writes an Answer back to the parent. The parent waits up to PAM_DEADLINE_MS and reports failures through not_asked with fixed English strings. The timeout reason is formatted into a 64-byte buffer.

Wrapping the strings in _() is not enough in the child. gettext reads LANGUAGE on every call, and once environ is swapped for the clean one, the reader's language is gone. So I translate both child messages before the swap. "The check could not start cleanly" goes straight into answer.text. The "%s cannot be loaded" text, filled with kLibPam, goes into a local buffer the size of answer.text, which I copy over answer.text only if load_pam fails. snprintf always terminates that buffer, so copying the whole size is fine. I deliberately do not re-export the language into the clean environment: libpam should speak exactly as it does under LightDM. A comment should record why the lookup happens early, so nobody moves it below the swap.

In the parent, the timeout becomes a plural form keyed on PAM_DEADLINE_MS / 1000, using i18n_plural from the shared i18n header, which the other translated files in this effort also include. A translation may be longer than the English, so the buffer is sized to PamVerdict::reason rather than 64 bytes; a longer one could not be kept anyway. The "ended without an answer" message gets _() as well.

A test should run with LANGUAGE set and a catalogue present, then check that a failed start or a missing libpam yields the translated text. It should also confirm that the untranslated fallback matches today's English, including the timeout's plural wording.